Emission tests, like the designer, panel and draw-board tests, read and write settings through the process-wide `app::SettingsRecord::instance()`. They call the free `app::AplicaLetras()` to push the bingo letters out. As a result, state leaks from one test to the next. The `PainelPedras` test even resets the letters by hand at its end. Two emission contexts cannot keep separate settings. Each test's session should own its settings record, and tests should reach it through `session.settings()`, so that prizes, letters and stored models stay within the test that set them.

In this emission test file, three tests touch settings through the singleton. The multi-card sheet test writes Premio1 to Premio12. The records test writes Premio2. The letters test sets Lb, Li, Ln, Lg and Lo, then calls the free `app::AplicaLetras()` so that existing forms pick up the letters, and then creates TFormCar2 afterwards to check that a new form takes them at once. All of this goes through global state. Elsewhere, `Emissao` is built from just a path and the cards dataset, so it can only have been reading the global record.

Now that the session carries its own settings, I am rewriting these calls to `session.settings().setValue`, `setValues` and `session.settings().AplicaLetras()`. Applying the letters becomes a method of the record rather than a free function. That way it can reach only the forms and boards tied to that session's settings, not everything in the process. I am keeping the keys and values exactly as they are, so the assertions about prize captions and letters on every form still mean the same thing.

The other test files need the same treatment. The second `Emissao` in the context test now receives `session.settings()`. `PainelPedras` is constructed with the settings record, and its manual restoring of B/O at the end can go, since nothing outlives the fixture any more. One test calls `close()` on the record, which must now act on the session's own record. I still need to check that the `EmissionTest` fixture actually exposes a `session` with fresh settings per test. I also need to confirm that forms created after `AplicaLetras` still read the letters from the record they were given. The letters test should keep pinning down that late-created forms take the letters.